The door server can only create and bind its own socket, and that socket is always 0600. A service whose clients run under another user cannot accept those clients through a shared group folder. It also cannot run under socket activation, where a listening socket is handed over already bound. We want both setups supported, and a socket file the server did not create should be left in place.

Today `start` binds a temporary path, listens, chmods it to 0600 and renames it into place. After that it opens the wake pipe and spawns the accept thread. `stop` always unlinks `path_`. That suits a private folder. It breaks a service folder that grants its group access, because group clients still hit a 0600 socket. It also rules out socket activation, since the server insists on binding. So I'll stat the parent folder of the path, using "." when the parent is empty. When the folder has any group bits, the socket gets 0660 instead of 0600. I prefer this to adding a mode parameter, because the folder's permissions already state the intent.

For activation I'll add `adopt(fd)`. It checks with getsockname that the fd is an AF_UNIX socket, records the path from `sun_path`, and clears a new `ownsSocketFile_` flag so that `stop` skips the unlink. The pipe-and-thread tail moves into a shared `startAccepting`. That means `start` now has to unlink its own file when the tail fails. Tests should pin down three things: 0660 under a group-readable folder and 0600 otherwise; an adopted socket's file surviving `stop`; and a non-local fd being rejected.